The new-project dialog offers only four chip models, which are fixed in the program, and it always reads each model's default command list from a fixed file. A data folder that adds or drops model lists is not reflected. The dialog should list the models of the page's data folder, read again each time it opens. When a list names no model, the dialog should add a log line about it. Create should then build from the chosen model's own list file.

Today ModelChange checks the index against kModelNames and takes the name from that fixed table. ListModel and Create ask DefaultListFile(n) for the list to read. The box row, the model number and page_.chip.number are all the same integer, and nothing consults the data folder. A folder whose lists differ from the built-in four gets the wrong names or missing lists. So I give the dialog its own ModelRegistry member, built with ModelsOf(page) in the constructor so it is usable before opening. Initialise rebuilds it with ModelsOf(page_, &notes) and appends each note to the page log. ModelChange then uses models_.ByNumber(index), returns on null, and takes the name and number from the model. ListModel and Create read models_.Of(n).listFile. I considered asking ModelsOf on every call instead, but keeping one registry means the box, the list and Create agree for the life of one opening. A models() accessor lets callers and tests fill the box from the same source.

The header now needs ChipModels.h directly, and the .cpp no longer includes it itself. The header comments change to say that a model's row is its number. Tests should pin down the following. The box lists the folder's models in number order. An out-of-range index leaves the selection alone. A list with no model name produces a log line on opening. Create loads the selected model's list file.